A version record can name only one place for the launcher package, the remoteLatestLauncherUrl. When that host fails, nothing else can be tried. Records should be able to carry up to three further places, under the keys remoteLatestLauncherMirror1 to remoteLatestLauncherMirror3. They must be parsed with the same length limit as the URL, and they must be covered by the release signature so that no one can add a mirror to a signed release.

Right now the record struct, VersionInfo, holds latestVersion and remoteLatestLauncherUrl in fixed char fields sized by kLatestVersionFieldSize and kLauncherUrlFieldSize. Nothing in it holds another place for the package. I want three mirror slots of kLauncherUrlFieldSize each, with mirror N kept at index N − 1 and left empty when the record does not name it. A single small function can build the key names from the mirror number. The parser, the statement builder and the record writer can then all share that one spelling and not each repeat three literals. The header comment on parsing should also say that a mirror too long for its field makes the record unusable, the same rule as for the URL, because cutting a mirror short would record a place the server never named.

The parser looks for latestVersion and the URL only in the first 4096 bytes. A signed record with a rollout, a fallback and three 199-character mirrors can run past that limit, so the mirrors probably need to be searched in the whole record. In the signed statement, the mirror lines go after every other line, and only for the mirrors that are present, so that statements from records without mirrors stay the same. The writer tool has to check each mirror the same way it checks the URL, and its read-back has to cover them. Tests should cover: a mirror exactly at the limit and one byte over it; a record with only mirror 2 named; and a statement where adding a mirror changes what is signed.